Exporting a large table is slower than it should be, and the per-row writer is part of the reason. For every row it rebuilds text that never changes between rows: the XML element name for each column, and the title cell (header background, title color, escaped title) of each line in the vertical HTML layout. The tabular and text-block formats and the HTML cell openings also build short temporary strings for each cell before appending them to the line. Rows should be produced with much less repeated work. The exported output must stay byte-for-byte the same.

Right now `RowWriter` builds each row into `line_`, and some of that work repeats for no reason. `writeXmlItem` calls `xmlTagName` on the column title for every visible column of every row. `writeHtmlVertical` calls `htmlHeaderBackgroundAttribute` and `htmlHeaderTextColor` per row. It also escapes each title, optionally wraps it in a font tag, and concatenates the whole `<tr><td...><b>title</b><td bgcolor=#` prefix per cell. `writeTextBlock` and `writeTabular` get a padded or fixed-width copy back from `paddedRight` or `fixedWidth` and then append it. `writeHtmlHorizontal` joins `u"<td bgcolor=#"` with `colorText` into a temporary before appending. On a big export this adds up to many allocations that produce the same strings again and again.

I'll cache the per-row constants in the writer. I'm adding two vectors. `xmlTags_` is indexed by column index, because `writeXmlItem` looks tags up by the `column` value from `visibleColumns()`. `verticalTitles_` is indexed by display position `p`. Each one is filled lazily the first time a row is written. For XML I build a tag for every entry of `exportColumns()`, not only the visible ones, so indexing by any visible column works. For the vertical HTML form each cached entry holds everything up to and including `bgcolor=#`. Per cell, only `colorText(background)` and the rest still need appending. The cached text must match the old concatenation exactly, including where the font wrapping goes.

I considered building the caches in the constructor. I don't know that every table accessor is ready at that point, and most writers only use one format, so filling the cache on first use is simpler. I also considered caching per-column strings inside the table itself, but these strings are specific to how the writer formats output, so they belong in `RowWriter`.

For padding I'll use in-place appenders, `appendPaddedRight` and `appendFixedWidth`. They are declared next to the existing functions with the same documented behaviour. A text that is too long stays whole in padded mode. Fixed-width mode cuts it, and a cut that would split a surrogate pair stops before the pair and pads instead. The returning versions stay for any other callers. The HTML `<td bgcolor=#` opening just becomes two separate appends.

Edge cases. The cache check is a size comparison, `verticalTitles_.size() != visible.size()` and `xmlTags_.size() != columns.size()`. If visible columns changed between rows but kept the same count, or a title changed, the cache would be stale. I believe one writer runs over a fixed table for one export, but that assumption needs checking at the places that construct `RowWriter`. An empty visible set leaves the cache empty and simply rebuilds nothing, which is harmless. `htmlCell` still receives the position and is still called before the title cache entry is used, so its per-row state is unchanged.

Alongside this I'm speeding up `ExportOutput`'s encoding path and the escaping helpers. They are separate, but they are hot on the same path. For tests, I want golden-output comparisons for each format across several rows, in both XML and vertical HTML, with the header text color set and unset. The goal is to show that the second and later rows are identical to what the uncached code produced. I also want cases where a hidden column sits between visible ones, so XML lookup by column index is pinned down. For the new appenders I want tests on padding and cutting, including a cut that lands on a surrogate pair.